Picture records cannot hold shaded surfaces today. A canvas operation can only be a line, arc, rectangle, filled box or text, and its colour must be one of the 16 palette entries. Surface plots need filled triangles painted in arbitrary red/green/blue shades. The record format should carry triangles and such colours so these pictures save and load intact. It should still refuse operations of unknown kinds and colours outside both the palette and the shade range.

Right now each operation line in the picture record has 11 fields: kind, four coordinates, two angles, colour, pen, font size and text length. The reader limits the kind to the range ending at Text, and the colour to 0 through 15. A triangle needs a third corner, so I am adding x3 and y3 after y2. Fields from the start angle onward move two places, and the count becomes 13. I could have packed the extra corner into the angle fields, since a triangle never uses them. But that overloads meanings, and the writer already loops over a list of doubles, so two more real fields is cleaner. The last kind becomes Triangle. The colour is now accepted up to rgbColour(255,255,255) and then rejected again if it lies between the palette's end and kRgbColourBase. That gap is why a plain range check is not enough.

The round-trip picture in the test should draw a triangle in an RGB colour, then set colour back to 15. The later mutation cases search for " 15 1 7.25 ", and the existing case that changes it to 16 still has to fail as a colour. I'm adding a case with 33554432, which is just past the RGB range, and it should fail on colour too. Kind 7 is now valid, so the bad-kind case must use 8. The field-count message now says 13 fields, and the test label and expected text change to match. The triangle's 6e10 coordinate should show that large numbers written out read back exactly. Drawing code probably needs a look so it can render triangles and RGB colours.